Descriptor generation for the VELMAR family has no way yet to turn user-facing option values into the raw numbers their descriptor fields hold: the RSU maximum retry count, the anti-tamper temperature bound, the scrambler ratio, and the DDR width for an HPS DDR mode. Each needs its own range check or mapping. Without them, option settings cannot be carried into the descriptor correctly, and bad values are not reported with a clear internal error.

The VELMAR_FAMILY_VAR1 class already seals the main descriptor. It also rejects option-bit overrides with a VELMAR_CHECK. Nothing converts individual option values into field encodings. Each field has its own rule. A retry count of 0 to 3 stores 0 for 0 or 1 and count minus 1 otherwise. A temperature from -128 up to but not including 128 is stored times 8 as an unsigned word, so negative values come out in two's complement. The scrambler ratio must be one of 0, 1, 2, 4, 8, 16, 32, 64 or 0xFFFFFFFF and passes through unchanged. A DDR mode of 1, 2, 4, 8, 16 or 32 maps to 16, 24, 32, 40, 64 or 72, and anything else gives 0 rather than an error. None of these reads descriptor state, so I make them static members that the field-writing code and tests can call directly. The retry and temperature check messages carry the exact condition text, because callers and tests compare against it.

The test should pin the boundaries and the error strings. For retries, it checks 0, 1 and 3, and that both 4 and -1 fail with "temp >= 0 && temp <= 3". For temperature, -40 gives 0xFFFFFEC0, 127 gives 1016, -128 gives 0xFFFFFC00, and 128 fails with its message. It also checks that an off-list scrambler ratio like 3 fails, that 64 and 0xFFFFFFFF pass through, and that DDR mode 3 falls to 0.